The demo hospital that gets generated has wards, staff, stays, orders and charges, but no entry data. Screens that show entered records come up empty, so a demo cannot show them. The generated demo should include realistic entry data alongside the rest.

Today createDemoHospital fills wards through insertWard, then runs fillDemoOrders and fillDemoCharges, and commits everything in one transaction. If anything throws, the catch block rolls back while the connection is still in a transaction. Nothing in that sequence produces entry records, so that part of the demo database stays empty.

I am putting the generator in its own demo module, next to DemoOrders and DemoCharges, and not inlining it here. I call it after the charges and before the commit. That way a failure inside it rolls back the whole demo like any other step, and it can probably rely on the wards and stays already existing. It takes only the connection, because it should read what it needs from the database already filled. I still need to check whether it needs today or the rng for determinism. A test should confirm that entry rows exist after createDemoHospital, that they reference existing stays, and that a thrown error leaves no partial demo behind.